Dropping a named pipe whose name ends in the patch extension onto the main window should be refused, the same way a folder or a missing file is, leaving the window unchanged. Today such a drop is probably accepted as if it were a patch file, and trying to read a pipe can stall the application.

The refusal test in DropOnMainWindowTest builds a temporary directory of awkward candidates: two patch files at once, a folder named folder.orl, a text file, an IPS file and a file that is gone. Each case feeds Files(...) to the drop and expects it to be refused with no change. A FIFO is missing from that list. I suspect the drop check only looks at the suffix, existence and "not a directory", which lets a pipe through. Opening a pipe with no writer blocks, so the check probably needs to require a regular file. I still need to look at how the drop handler decides this and confirm what QFileInfo reports for a FIFO before picking the test.

In the test I create pipe.orl with mkfifo and mode 0600, which needs sys/stat.h, and assert that it returns 0 so a setup failure can't pass silently. The new case has to show that the drop is refused, that nothing changes, and that the test finishes instead of hanging on a read. mkfifo is POSIX-only, so the test may need a guard if it is built on Windows.